A settings file can hold an axis limit or a trigger level such as 1e308, and it is taken as it stands. The page then draws axis labels hundreds of digits long, or a run shows nothing at all. Such a figure should be refused so the page keeps its own value. At startup the user should be told which key was refused and what value it held. The value written back at the end should be a sensible one again.

Today a real settings row is read into its variable if it parses to a finite number and passes whatever accepted range the key carries. An existing test already shows that an out-of-range value leaves the default. What seems to be missing is a limit on size for figures a page shows. A huge but finite value such as 1e308 or -1.5e12 passes through. I want such keys to carry a magnitude bound equal to what a data file may hold, so settings and data files agree. The check should reuse the data file's own test, `datafile::FigureWithin`, rather than adding a second number. A refused figure must also be reported by name, as "key = value" with the value printed in its short exponent form, like "a = 1e+308". The startup code can then collect these and show one message, and the oscilloscope page needs its axis and trigger keys marked.

The unit test should pin several edges. The bound is inclusive, so 1e12 is kept. An ordinary negative value like -20 is kept. Both "1e308" and "1E+308" are refused and reported as "1e+308". inf and nan leave the default without being named, because they are not numbers. An absent key leaves the default silently. The existing trigger test also needs levels within the bound, such as ±1e6.